The controller's editor state (the remembered editor zoom) can only be written and read through the VST3 adapter today. The byte format and its checks live in VST3Client::saveEditorState and loadEditorState. Any other adapter would have to copy that logic or drift from it. The client itself should own writing and reading this state. The rules should stay the same: empty bytes from older projects mean 100 % zoom, and damaged or non-finite data is refused without changing anything. Every format then stores and restores the zoom identically.

At present the VST3 adapter knows the whole layout of the editor state. That is the 'KZED' tag, a version byte of 1, and the zoom as a little-endian float32, 9 bytes in all. saveEditorState builds those bytes from client_->editorZoom(). loadEditorState parses them and, on success, calls client_->setEditorZoom. Nothing in this parsing is specific to VST3. Only the stream transport is: writeAll, readAll and the kMaxStateBytes cap. That is why the encoding belongs in Client, next to editorZoom and setEditorZoom.

I'll move the constants into an anonymous namespace in the client's source. writeEditorState will return a std::vector<std::uint8_t>, and readEditorState will take one and return a bool. The adapter will keep only the stream I/O and map the bool onto kResultOk or kResultFalse. Keeping the checks exactly as they are matters. A size under kEditorStateBytes, a wrong tag, a version below 1, or a zoom that is not finite returns false before setEditorZoom is called, so nothing changes. Empty bytes pass and reset the zoom to 1.0. A newer version with a longer payload is still accepted, since only the first nine bytes are read. The bit shuffling through memcpy keeps the byte order fixed whatever the host's endianness. I need <cstring> and <cmath> for memcpy, memcmp and isfinite.

Tests should pin down a round trip: write at some zoom, read it back, and get the same value. They should also check that empty input yields 100 %. Truncated, mistagged, version-0 and NaN or infinite payloads should return false and leave editorZoom untouched.